Today `--out` only works together with `--in`: ordinary text lines from a file or from standard input cannot be written to a GIS file. Converted lines should also go to a GeoPackage, GPX, Shapefile and the other formats. If a write fails, no half-written file should be left behind, so users do not get corrupt outputs.

At present `GisLauf` takes only the order, the options and the error stream. Its input is always the GIS layer named by `--in`, and its comment describes exit code 1 as a feature having a message. In `main`, the check against `--json` with `--geojson` and the run itself sit inside the `--in` branch. That is why text lines never reach a GIS output. I am giving `GisLauf` the `datei` argument ("-" meaning standard input), so one pipeline can read either a layer or lines, through a line-based source next to the layer source. This reuses the existing GIS writers instead of copying the output logic into the text path. Splitting write errors out as `Gisschreibfehler` lets the run tell exit code 3 apart from code 2, and remove the partly written output file.

`main` then has to run the GIS path whenever `gis.aktiv()`. It must reject `--in` together with DATEI, and it must still require `--format` when there is no `--in`. Edge cases include a UTF-8 byte order mark and CR line endings, header lines whose names become attribute fields, and lines with messages. Those lines are left out of the file and reported on stderr. Tests should check that every output format holds the expected points and attributes. They should also check GPX waypoint names, exit code 1 with the count message, and that no existing file is replaced without `--overwrite` and no file is left after a failed write.